Aligning pairs with the builtin aligner still needs a whole `Window`, yet all it does with it is let pending events run while the pool works. Because of that, the library bridge has to fake every window method just to drive a run. I want pair alignment, like loading and the progress meter, to report only through the narrow progress seam the core is moving to. The library caller's callback should then see the run breathe and be able to stop it, with no window stubs involved. Behaviour, cancellation and timeouts must stay the same.

Today `AlignBuiltinPairs` takes a `Window&` and passes it down to `AlignBatch` and `RetryAlone`. `AlignBatch` starts the pool, then loops on `pool.Wait` with a 40 ms timeout. Each pass calls `progress.Tell()` on the local struct and `window.ProcessEvents()`. Until the batch has ended, it also checks the stop request and then the optional deadline, and either one raises the aligner's cancel flag. That loop is the only place the window is touched here. So the dependency is really "let the caller breathe", not anything about controls.

The library bridge shows the cost. Its window subclass answers dozens of `Window` methods with nothing, and its own comment says it stays until the core takes a progress interface. That interface now exists as `Progress`, with `Step`, `Percent` and `Breathe`. `ProgressMeter` and the loader are moving onto it, and the bridge becomes a small class implementing it. Pair alignment has to follow, or the bridge still needs a window just for this path. The change is to take `Progress&` and call `Breathe()` where `ProcessEvents()` was.

There is a name collision. This file already has an anonymous-namespace struct called `Progress` that tracks residue lengths done against the total and forwards a fraction to `advance`. With the seam type also called `Progress`, that is confusing at best and ambiguous at worst. I could spell out `kvr::Progress` at every use, but renaming the local struct is clearer, and `LengthsDone` says what it counts. I keep its reporting through the `advance` callback as it is rather than routing it into `Percent`. The callers decide how that fraction maps onto a percent, and folding it into the seam would change who reports what.

The loop's behaviour should not move. `Breathe` is called on the same 40 ms cadence. It keeps being called after a stop or deadline has set `end`, while the pool drains. `RetryAlone` still re-runs only the `NoMemory` pairs, one at a time with no deadline, and keeps a result only when its batch ends `Done`. The timed path still gives each batch its own deadline and copies whatever counts came back. If a `Breathe` implementation itself leads to the stop request being raised, for example the library callback returning false, the next pass picks it up through `stop.Raised()` as before.

Beyond this file, the declaration in the header needs the new parameter type. Every caller of `AlignBuiltinPairs` has to pass a `Progress`. On the GUI side, that probably means an adapter over the window whose `Breathe` pumps events and whose `Percent` and `Step` drive the bar and caption. That still needs a look. I also need to check that nothing else in the file relied on the old struct name.

A test should run `AlignBuiltinPairs` with a fake `Progress` and no window at all. It should pin down several things. `Breathe` is called while a batch runs. A stop request raised mid-run cancels the remaining pairs. With a small per-pair timeout, slow pairs are marked timed out. The fractions passed to `advance` never decrease. Counts for pairs that finish normally should match those from the earlier window-based run.